When a USB serial device is given a COM number, ComNameForDevice can write a new entry into the port directory. If the session's open of that port then fails, the caller cannot tell whether this call made the entry. The stale entry stays behind and holds that number. Callers need to know this so they can remove an entry they just made.

Right now ComNameForDevice asks RegisteredNumber whether the device already has a number. If the answer is 0, it takes the lowest free number from platform::FindFreeComNumber starting at kFirstUsbComNumber and enters it. On failure it returns empty and sets *error. On success it returns "COM"+n either way, so the caller cannot tell a reused entry from one created just now. A caller whose open then fails, for example because the path turns out not to be a terminal device, can't safely clean up. Removing an entry that already existed would break another session's mapping.

I'll add an optional bool* entered, defaulting to nullptr in the header, so existing callers still compile. I set it to false on entry and to true only after the new entry has been made. Reuse and every failure path leave it false. Tests should pin down three cases: a fresh device reports true, a second call for the same device reports false, and a full or unusable directory reports false with an error. The callers that open the port probably need updating to pass the flag and undo the entry.